At a terminal with --verbose, event lines go to standard error while the screen is still being drawn, so they can land in the middle of it. They should wait until the screen is finished; after that, any further line, such as the run's closing line, should go out straight away. Blank screen rows copied into a log add clutter, so there should be a way to leave them out. For cron there should be a --quiet mode that writes only the event lines, even at a terminal. Each of these needs a test.

Today `NewAnsiConsole` takes a terminal flag, a row count, an output sink, a `TerminalOptions` and an error sink, and the only option the event test uses is `verbose`. When output is not a terminal, `PrintLine`, `Print` and `Event` all go into the log, the event line ahead of the unfinished `Print`. At a terminal the screen goes to the output sink, and with `verbose` each `Event` goes to the error sink. The old test only checks the error bytes after `Finish`, so it never pins down when they arrive. Probably they are written at once, and since standard error usually shares the terminal with the screen, they break into the scroll region and the drawing.

I will hold verbose event lines back while the screen is up, write them out in `Finish`, and from then on write each event straight through. That keeps the order and keeps them out of the screen. Dropping them, or placing them inside the screen, would work against the reason for `--verbose`. I will add a `quiet` option that draws no screen and writes only event lines to the output sink, at a terminal as in a log. I will also add a `blankRowsInLog` option. It stays on by default, so a plain log still gets the empty row from `PrintLine("")`; turning it off drops that row. The run-log test in another file turns it off and loses its blank lines. The program's own logs lose theirs too, so the program probably turns it off itself; I need to check that.

The test stays table-driven, now with a full `TerminalOptions` per case built by a small `with` helper. It also prints an empty line, so the default log case shows the blank row and the "without blank rows" case shows it gone. The cases pin these down:
- The error bytes are still empty right after `Event`, before `Finish`.
- A terminal that is not quiet keeps "slot" out of the output but still shows "two".
- Quiet, whether in a log or at a terminal, leaves only the event line in the output.
- After `Finish`, a further `Event("run: ended")` ends the error output only when the console is a terminal and verbose.

Two edge cases need care. Quiet at a terminal must take the log branch of the check, so the condition tests for both terminal and not quiet. The same console object has to stay usable after `Finish`, because the end line, which the end-line work elsewhere now logs, comes after the screen is gone.